Sending a paper printout blocks the caller until the printing system answers. The send happens inside the call that also makes the job from the QPrinter. The job should be made where the printer lives and then be sendable from any thread. That way the windows keep painting while the print queue is slow.

Today SendPaperDocument takes the QPrinter, the title, the orientation and the PDF bytes. It reads the printer's name and choices (PaperChoicesOf, PaperJobOptions) and calls SendToPrinter in one step. Because the QPrinter is touched in the same call as the blocking send, the send cannot move to a worker thread. The printer page wants to wait on the printing system off the main thread, probably through something like WaitForWork, with a limit per answer. For that it needs a plain PaperJob that carries no reference to the printer.

So I am replacing SendPaperDocument with PaperJobFor. It builds and returns the PaperJob: the printer name, the title, the PDF and the options. The caller then hands that job to SendToPrinter wherever it likes. I take the PDF by value and move it into the job, since documents can be large. That needs <utility>. I am not adding a thread-aware send here: threading belongs to the caller.

The header comment has to change, and the printer page's call site has to build the job and send it on its own thread. A test should check that PaperJobFor carries the printer's name, or is empty for the default printer, along with the title, the PDF bytes and the options for both orientations.